The memory check used before loading a text file belongs only to that file's code. Other steps that build or hand on a large text, such as a whole list as text, a text view or the clipboard, need the same check. Without it they can run out of memory partway, and a failed allocation inside the GUI toolkit can leave the window broken. They should refuse up front with a message.

Today this header declares MemAvailableOf, which reads "MemAvailable" from a /proc/meminfo text, and MemoryAvailable, which takes the lower of the RLIMIT_AS room and the machine's available memory. They sit beside the line-count and load helpers such as MemoryToLoadAndCount and kFieldMemoryReserve, so any other user would have to include a header about counting text-field lines. I am moving both declarations unchanged into a shared memory header and including it here. Existing callers of the two functions keep compiling through this header, and their definitions need not move to the new header's source file.

The shared header also gains a headroom figure. The toolkit starts one painting thread per processor, each with a stack of the process's stack size, and if one cannot start it waits on them without end. So a step must leave room for those stacks plus 32 MB. Tests should fix MemAvailableOf's parsing and its UINT64_MAX result when the field is missing, and check that MemoryAvailableFor refuses any request that would eat into the headroom.